Aligning a query's mappings performs many small heap allocations on every call, and these add up across the whole run. Each mapping copies its anchors into a fresh vector. On the short-read splice path, the alignment's CIGAR is copied just so a rescue can be attempted. Related stages also allocate per query: chain staging, the gap lists used by the seed filters, and the two strand encodings. The wanted outcome is identical output with less allocation churn per mapping and per query, so that throughput improves on large inputs.

In align_single_mapping I build a fresh std::vector<Minimizer> rel from A for every mapping. I then rewrite each anchor's x to be relative to the window start ws. I want to stop allocating here. QueryContext already carries per-query mutable scratch (the rescues memo), and its comment notes it is per thread. So I'll add a mutable window_anchors vector to QueryContext and have rel bind to it, filling it with assign(A.begin(), A.end()). After the first mapping, assign reuses the existing capacity. The relative offsets are written in place exactly as before. Nothing else may hold onto rel past the align call: the next mapping overwrites it. I still need to check how align_anchors and anything downstream uses it.

The spliced-short-read path copies ar.cigar into SplicedEnds and moves it back only on a successful rescue. I'll move it in instead. That means ar.cigar must be restored unconditionally after rescue_once, so that path moves it back whether or not the rescue succeeds. On failure, rescue_once must leave se.cigar untouched. I should confirm that in rescue_once, because a partial edit would now leak into the output. The coordinates and score are still updated only when something is rescued.

Alongside this, align_anchors uses a span over the caller's anchors in place of a copy. The filters then mark those anchors directly, and the OR-back loop goes away. Compact_chains gets thread_local staging buffers, and the query codes become one buffer holding both strands. Tests should check that output is unchanged on spliced short reads, both where the rescue succeeds and where it fails. They should also cover queries with many mappings in a row, to catch stale scratch contents.